Recording a large rewrite into the journal costs more than it should. For every entry, the code builds a fresh packed copy of the row's identity. Writers also ask the recorder whether the journal has failed, often as often as once per value. Each time, that check takes a mutex and copies the failure message. On big runs with many small changes, these per-entry and per-value costs add up. The journal should record the same frames as before, and failure should still stop every later write, but the hot path should stay cheap.

Today `appendEntryFrame` wraps `PackedValues(change.identity)` in a view. That means each entry allocates a new QByteArray just to hold the packed identity for the length of one `appendFrame` call. `recordAll` loops over a whole chunk of changes, so it pays for one allocation per change. I want the caller to hand in a scratch buffer that lives across the loop. Each entry resets it with `resize(0)`, which keeps its capacity, and then packs the identity into it value by value with `AppendPackedValue`. The bytes that reach `appendFrame` should be the same as what `PackedValues` produced, and I should check that `PackedValues` packs exactly this way. `record` writes a single entry, so it just declares a local buffer.

The failure check has a similar cost. `failure()` locks `mutex_` and returns a QString copy. `keepingFailure` calls it on every record, and the run loops check `failure().isEmpty()`, probably as often as every value. I'm adding an atomic boolean that `keep` sets once `failure_` is assigned, and a `failed()` accessor that loads it with acquire. The store happens with release while the lock is held, after `failure_` has been written. So a reader that sees true and then calls `failure()` will find the message there, since it takes the mutex anyway. `keepingFailure` now tests `failed()` and calls `failure()` only to build the thrown `JournalError`. The callers in the rewrite and field-update loops move to `failed()` as well.

I considered dropping the mutex and keeping only a flag. The message is still needed and is a QString, so the mutex stays to guard it. The flag only answers the yes/no question. The flag never goes back to false, which matches `failure_` being set once. If several threads fail together, the first message still wins, because `failure_` is only assigned when it is empty.

Tests should confirm that journal frames from `record` and `recordAll` are byte-identical to the old encoding. That includes null identity values and an identity whose packed size shrinks from one entry to the next, where a stale tail must not leak. They should also confirm that after one injected journal failure, `failed()` is true, `failure()` returns the first message, and later writes throw.